Every script-facing native function in the engine does its own argument handling. The file functions (LoadTextFile, LoadBinaryFile, SaveTextFile, SaveBinaryFile) each carry private copies of the "read argument as text" and "optional argument given?" helpers, and the path and system bindings repeat them. The copies already differ slightly, so missing, undefined and unconvertible arguments risk being treated differently from one function to the next. Each binding should read its arguments the same way, with the documented results unchanged: null or false on missing arguments, defaults for undefined optionals, and script exceptions passed through.

In this file, GlobalFunc_LoadTextFile and its siblings check info.Length() by hand. They convert each argument through a local ToText wrapper around js::ToUtf8, and they decide whether an optional argument counts through a local Given, which treats missing and undefined the same. The path and system binding files define their own ToText, plus a TextArgs template that sets the result to null and converts the first N arguments. This file also keeps its own LowerAscii, and the mac path file keeps UpperAscii. These are the same idea written four times, with small differences in where the null result is set and in how a failed conversion stops the function.

I want one shared argument reader in the binding layer. It is built from the callback info and a required count, and it offers Text, OptionalText and At(index) steps, ending in ok(). Once a step fails, later steps should do nothing, so a call such as Args(info, 1).Text(&path).OptionalText(&codePage).ok() keeps the old order: a missing argument ends early, and an exception thrown while converting the path stops before the code page is touched. I could instead leave the small wrappers and just move them into a shared header. But the count check and the "undefined means default" rule would still be written by hand at every call site, and that is exactly where the copies drift apart. Global_SetVersion elsewhere wants false rather than null on a missing argument, so the reader also needs an OrFalse ending. The case-folding helpers probably belong in the shared tools, because this file and the mac file both still need them.

SaveTextFile is the awkward one. A null text must still write an empty file, so the conversion of argument 1 is conditional. I build the reader with a required count of 2, read the path, and convert the text only when it is not null. The append flag still comes from js::ToBool, which runs no script. The encoding is read as optional, and ok() is checked once at the end, before any file is opened. When fewer than two arguments are given, info[1] is undefined, not null, so the conditional still holds. The reader must also reject the call on the count and skip the later conversions. The return value stays false in every early exit, because it is set before reading. LoadTextFile and LoadBinaryFile still set null first.

The engine headers are being sorted into binding and context directories, so the includes change. Along the way OwnedFile becomes FileStream and CappedArrayBufferAllocator becomes BudgetedAllocator, and the FreeBlock passed to NewBackingStore follows that rename. The per-file using declarations for FunctionCallbackInfo, Isolate, Local, String and Value go away, which means those names have to reach this file through a shared header; that still needs a look. I also move the GlobalFunc_ functions into the anonymous namespace and register them through a static table of LongMethod rows passed to InstallGlobals, in place of four SetGlobalFunction calls with GuardedLong. Any header that declares these functions, or any other caller of them, still needs checking.

The system and mac path bindings switch to the same reader at the same time. In a loop over all arguments, a reader without a required count that converts one argument per Text call should replace the indexed ToText. It is worth confirming that each Text call advances to the next index.

Tests should pin down the following. LoadTextFile() with no arguments returns null. LoadTextFile(path, undefined) decodes as utf8. SaveTextFile(path) returns false, while SaveTextFile(path, null) creates an empty file and returns true. An explicitly undefined encoding behaves like an omitted one. A path whose toString throws propagates the exception and leaves no file behind. SaveBinaryFile with a non-Uint8Array still returns false.